Listing contacts with `zpdata contacts` builds both the JSON array and the text table for every record, then prints only one of them. On large address books this wastes work and memory, and JSON output appears only after every contact has been processed. Each listing should build only the output that was asked for, and JSON should be written record by record as it is produced. The bytes must stay exactly the same as the current indented JSON document, so scripts that read the output keep working.

Today `Contacts` loops over the collection once. For each contact it appends a `ContactJson` object to a `QJsonArray` and also gathers e-mails and groups into a `Table` row. Then it picks `PrintJson` or `PrintOut` on `cli.Json()`. Half of that work is always thrown away, and the JSON cannot start printing until the whole array exists. Calendar and messages follow the same pattern, so the fix belongs in one shared place rather than in three hand-written branches.

I want a single listing helper. It takes the JSON flag, the column headers, a record count and two per-index callbacks, one producing the JSON object and one producing the table row, and calls only the one the mode needs. In JSON mode it can emit each object as it goes. The contacts callbacks must capture by reference. `defaultNumbers` is looked up per contact in each callback, which is cheap, and I hoist `since.isValid()` into a `lastSyncLoad` bool so the callback does not re-evaluate it. The row keeps the same column order, and trash is still shown as "yes" or empty.

The main risk is drift from what `QJsonDocument` prints for an indented array: separators between elements, the final newline, string escaping, and non-ASCII text. The test should run each JSON listing and check that re-serialising the parsed output gives the same text byte for byte. It should cover contacts whose names contain quotes, backslashes and Japanese text, and a profile with no records. That last case pins down the empty-array form, which is an easy place for a streamed writer to differ.